The game-facing light commands reach into the scene's internals. They call free functions that take the scene and mutate its fields directly, and the cartoon ramp is replaced in global state that every scene shares. A game's ramp change should belong to the current scene. When no scene exists, the change should be ignored the way the other light commands already are. Light handling should go through the scene object the way model commands now do, so the scene controls its own state.

Today SetLight, SetCameraLight and DrawAxes each check Scene() and then pass *Scene() into free functions from gfx3d/lights.h: orv::SetLight, orv::SetCameraLight and orv::DrawAxes. SetCartoonRamp builds a vector of doubles from the RtArray, reading column 0 when the array has two dimensions. It then calls orv::ReplaceCartoonRamp with no scene at all, so the ramp is process-wide and is written even when no 3D scene exists. The tests already reach these through Scene().Ramp().Replace and Lights().SpecialMode(), and the model commands now call Scene()->LoadObject and DrawObject. So the Vexel3D scene owns its lights, ramp and shadow pass behind accessors, and the old lights.h entry points are being retired in favour of light_modes.h.

I'll switch the include to gfx3d/vexel3d.h and call member functions on the scene: SetLight, SetCameraLight, DrawAxes and SetCartoonRamp. The argument conversion stays as it is: F for floats, Colour for colours, ToInt32 for the index, and ToInt32(show) != 0. I could have the wrapper call Scene()->Ramp().Replace directly, as the tests do. A SetCartoonRamp method on the scene keeps this file at the same level as the model wrappers, and it lets the scene decide what else a ramp change touches, such as a cached ramp texture.

The behaviour change is that SetCartoonRamp now does nothing without a scene. The vector is still built first, which is harmless. Empty or null arrays still produce an empty vector, and what the scene does with that needs a look. Tests should pin down two things. A ramp set on the scene governs the cartoon bands. Calling SetCartoonRamp with no scene does not crash.